The audit seed helpers that build test logs get their canonical JSON from the verifier's own canonicalizer. If that canonical form is wrong, the seeded rows are wrong in exactly the same way, and the tests cannot catch it. The seed should produce canonical JSON independently, as it already does for keys, hashes and digests.

The expected finding for each seeded fault (chain, row id, index, reason) is also written only inside the database verify test. The chain walk that runs without a database is never checked fault by fault. Both runs should assert the same findings.

Today the seed file has a small `Canonical` helper that calls `audit::Canonicalize`. It throws a runtime_error prefixed "seed: canonical form:" when that fails. `CanonicalForm` and `StoredForm` both go through it. So the bytes the seed hashes are the bytes the verifier's canonicalizer produces. The header comment even admits that only the canonical JSON form is shared. That one shared piece is the gap. A change in canonical ordering or escaping would shift both sides together, and every hash would still match. The test support already has its own writer in support/canonical_json.h, so I mean to call `CanonicalJson` directly and drop both the helper and the audit/canon.h include. I still need to check how `CanonicalJson` reports input it cannot handle. The old helper threw with a seed-specific message, and I want a malformed seed form to fail loudly, not pass through quietly.

The second need is the fault table. Right now `EveryFaultIsNamedAtItsRow` in the database test holds an inline array of `Fault` plus `ChainError`. Those expectations describe the standard log itself, not the server, so they belong next to `StandardLog` in the seed support. I'll add a plain `FaultFinding` struct with the fault, chain name, row id, index and reason, and a `FaultFindings()` accessor that returns a static vector in the order of the Fault enumeration. I keep it as plain strings instead of reusing `ChainError`, so the seed support does not depend on the verifier's error type. The database test then builds its `ChainError` from each entry, and the compare stays as it was.

The entries move over unchanged: the same chains, row ids, indices and reason texts, including the long checkpoint attestation message. Two faults stay out. kNone yields no finding. kNullWorkspace is refused when the chains are listed, so no walk ever reaches it. To keep the table complete, the database test should check that the number of findings equals `FaultNames().size() - 2`. Then any new fault added without a finding fails right away.

The new walk test, with no database, should feed each faulty log through `Chains` and `Walk`. Exactly one chain, the one named in the finding, should fail. It must fail with the formatted text "audit: {chain}: {reason} at {row} (row {index})" and a `ChainError` whose fields match. Every other chain must verify. The row count needs care. A failure inside the rows counts up to the failing row, which is min(index + 1, rows.size()). kMissingCheckpoint, however, is only found after the whole chain is read, so it counts all rows. The test should pin that difference down.

Besides this file, the seed header needs the struct and its declaration, and its comment should now say the canonical JSON comes from the test support's own writer. Both test files then switch to the shared table.